Computing the median neighbour spacing always builds its own kd-tree from a copy of the positions. Callers such as a collection that already hold a kd-tree over the same points pay twice for copying and tree construction. They should be able to reuse their tree and get the same deterministic result.

Today MedianNeighbourSpacing checks that there are at least two points. It then copies the positions into a shared_ptr, builds a CKdTree3D over them, and queries each point's neighbours to take the median spacing. When a caller already has a tree over those positions, probably a collection's, the copy and the build are wasted work. I split the function. The existing signature keeps the copy and the build, then forwards to a new overload that takes a const IKdTree3D&. The size check and the spacing loop live only in the overload, so both paths give identical results and the same exception.

One edge case moves: the wrapper now builds the tree before the fewer-than-two check runs. That makes the tree build run on empty or single-point input. I should check that CKdTree3D handles that without throwing first. The caller must make sure the tree really indexes these positions in this order, because nothing checks it. The header needs the declaration. A test should show that both overloads return the same value on a fixed point set, and that the exception still fires for 0 and 1 points.